A chart can now be computed by an engine that may fail. It may be asked for a moment outside the dates its data covers, or its data files may be missing. Today an engine has no way to report this. The user should see a clear error message instead of a crash or a wrong chart.

The Ephemeris interface in this header promises only that code above it takes a const Ephemeris& and never asks which engine it has. The only engine today is the built-in element one, and it never fails. A Swiss-based engine, though, can be given a moment outside its data range or run without its files. The interface's methods return plain values, so there is nowhere to put a failure.

I'll add an exception type, EphemerisError, to this header. I'll also document that any method may throw it, while the element engine never does. An exception keeps every existing signature intact. Returning optionals from every method would ripple through all the callers.

The message is a std::string_view that points at the engine's constant texts. That saves an allocation and lets what() hand out its data(). The cost is that engines must pass only static strings, and those strings must carry their own terminator, so I'll say the first of these in the comment. CalculateChart then catches the exception once, after validation, and turns it into an error InputMessage.

A test should make a stub engine throw and check that the message comes through unchanged.